The PDF apps benchmark gets its device handle by reaching through the rig's tree-list controller, so it depends on that controller's header and internals. The benchmark should get the device straight from the rig. When no device is attached, it should pass a null handle instead of dereferencing through the controller.

Right now benchPdfApps reads `rig.controller().deviceData()->dev`. That ties this file to operations/ipodtreelistcontroler.h only so it can walk through the controller to reach the device record. It also assumes deviceData() is always non-null. The rig already knows its device, so I want to ask it directly with `rig.device()`. If that returns nothing, I pass nullptr along. Once the benchmark no longer touches the controller, I can drop the controller include here.

Other parts of the project probably need to change too. The rig needs a device() accessor that returns the device data pointer, if it doesn't have one already. I also need to check whether listTwice and the code under it tolerate a null `am_device*`. The earlier "device up" check returns early on failure, so a null handle should be rare here. A test should confirm that the epubs and pdfs listings still come out the same with a real device.